Levels that a control or a MIDI source modulates (the mod wheel or the expression pedal on a rack's level, say) never get the cheap ramp across a control step that levels driven by held envelopes, LFOs, the note or the velocity get, even while the controller stands still. They should ramp whenever no control or MIDI source is fading. When a controller moves partway through a step, the output must still follow its fade and match, sample for sample, the same patch with those levels followed at every sample.

Today SEngineContext::SourcesSlow counts a voice's sources as slow only when every bit lies in kSlowSources: the envelopes, LFOs, drifts, the note and the velocity. Any control or MIDI source makes it return false, so a level assigned to the mod wheel or to expression is probably never ramped, although such a source holds its value between fades. StartRun already drops to runs of one sample while mFadingSources is nonzero, so during a fade these sources are read at every sample anyway.

So I want SourcesSlow to accept any source while nothing fades. StartRun stores mFadingSources != 0 into a new sourcesFading flag before it returns 1, and SourcesSlow's last return is true when that flag is clear. The hard case is a fade that starts inside a step: a level already ramped to the step's end, taken while the controller stood, would hold the old value until that end. Setting a fading bit is not enough, because the voices keep the ramps they already took. The fade has to start in one place, StartSourceFade, which sets the bit and calls DropLevelRamps on every voice, so each level is picked up afresh at the next sample. Both SetMidiSource and the control changes in TakeSwitchAndControlChanges must go through it rather than setting mFadingSources directly.

The test renders one patch with envelopes kept per sample. The mod wheel is on oscillator 1's level (relative) and expression on oscillator 2's (absolute). Notes sound while CCs 1 and 11 arrive both on and off step starts, including two within a few samples of each other. It checks the render against one where ForceEverySample makes both levels follow at every sample.